The tick clock (the 32-bit millisecond counter, the replaceable tick source, and the wrap-safe difference between two ticks) sits in the platform layer with sleeping, time of day and OS paths. Yet it is pure timing logic that the engine, the animated objects, the GIF player, the tests and the offline renderer all depend on. It should be available from the base layer, so that code needing only ticks no longer pulls in the platform header.

Today the platform header declares TickSource, GetTickCount, SetTickSource and the constexpr TicksBetween under lumora::platform, next to Sleep. The anim engine's Prepare and StepFrame call platform::GetTickCount and platform::TicksBetween. So do the other users: TAnimObject, TGifPlayer, TGifObject, the FakeTicks test helper and the SimulatedTicks renderer. I am moving these declarations into a base tick header in the lumora namespace and deleting them from the platform header, so no copy is left behind.

In this file, every use of the platform tick calls now resolves unqualified inside lumora. The platform Platform include goes, and the random include also moves to its base location. I have to check that nothing else in this file still needs the platform header. Other files keep it where they still use platform::TTimeOfDay or Sleep. The wrap-around behaviour must stay exactly now minus earlier in uint32_t, so dt in StepFrame is unchanged across the 49.7-day wrap. Existing tests built on FakeTicks should pin down that installing and restoring a source still drives the engine's dt and object timing.